When the helper that makes a private temporary directory at a chosen path cannot create it, because something already stands there, the failure must not destroy or change what was there. That holds whether it is an empty directory, a directory with files, a plain file, a link to a directory or a dangling link. The call should just report "Cannot create temporary directory" with the path and leave the folder as it was. On a free path it should still create a directory open to its owner alone. A failed create should never cost a user their data.

The case that matters is createTempDirAt meeting a path that is already taken. Its failure or cleanup branch probably removes whatever is at the target path. That code cannot tell a directory it made itself from one that was there before, so a collision can wipe out someone else's data. A link is the worst case: cleanup that follows it could reach into the directory it points to. I still need to read the current body to see exactly which step does the removing.

The rule I want is simple. Undo only what this call itself created. If the create call fails, nothing was created, so report the failure through the I18n out-parameter and touch nothing. Existing content must never be accepted as a success either. A link to a directory must not count as "the directory exists, fine." I avoid fixes that check first and then remove, or that test existence and reuse the path, because both still act on something the call does not own. On success the mode has to come out as owner_all even under a restrictive umask, which probably needs an explicit permission set after creation. If that later step fails, removing the fresh directory is fine, because the call made it.

The test plants each kind of occupant in a scratch directory. It snapshots the whole tree before and after the call and requires no difference. It requires the message to contain "Cannot create temporary directory " followed by the path, and requires that something still exists at the path according to symlink_status, so that dangling links count. The planted link to a directory points at the scratch directory itself, so any recursion through it would show up in the snapshot. A final case on a free path checks that the call succeeds and that the permissions are exactly owner_all.